Evaluate Region gives the wrong skew when the rows the user draws have a photo, a drawn picture or a dark block beside the text. It reports that thing's unsheared rows, a degree or more off the real turn. It should measure the text lines themselves. It should also say when the rows hold no lines of text, for example a picture, a rule or a single line, instead of reporting a shear for them.

Right now EstimateSkewOfRows builds the row histogram and takes CHistogram::EstimateSkew, the shear whose sheared rows are sharpest. It returns kNoShear only when that shear is 0 and the unsheared score is also 0, which means the rows have no ink at all. Anything beside the text that has strong horizontal rows, such as a picture or a dark block, dominates that sharpness measure. The result is a shear that belongs to the picture, not to the lines. A rule is measured the same way it would be for text. Whole-page skew estimation does not have this weakness, because it measures by the lines' edges. So I want the drawn band measured the same way, through a CTextSkew built over the page bits and measured on firstRow..lastRow with the page's ratio. Its result carries both the shear and a verdict for what the rows hold.

The header comment has to stop promising the sharpest-histogram shear and the ink-only kNoShear rule. It should describe the new result: the shear when the rows hold lines of text, otherwise what they hold and no shear. The command test for rows 336..350 should now expect the hint that these rows hold a rule or a single line. Rows 2900..3250 keep the "scores above 0" message. The real-page test should add bands beside pictures on 8087_054.3B, 8071_093.3B and pageseg2. It should check that the result is kText within 0.15°, and also that the old sharpest-rows estimate is more than 1° off there, so the reason for the switch stays pinned down.